Walking a file in order is slower than it needs to be. Every get-next, get-previous and step-next call searches the index again from the block's remembered place. Then it looks the record up a second time, even when the previous call left things exactly where the next one starts. Long sequential scans therefore cost two tree descents per record.

When nothing has changed since the last call on the block, a scan should cost a single step to the neighbour. Results must stay the same when the snapshot was renewed, the remembered entry was deleted, or other blocks moved in between.

Today `GetNextPrevious` opens a cursor on the key's index in the current `ReadScope` and seeks with `MDB_SET_RANGE` on `h->entry`. If the seek lands on that entry, it moves once more. `Step` for `BTR_STEP_NEXT` does the same on the record store, building a probe key at `h->physical_position + 1` and seeking to it. Both then call `Deliver`, which calls `ReadRecord`, and that does an `mdb_get` on the records database for a value the cursor may already hold.

Snapshots are now kept between calls while nothing is committed, so the cursor from `snap.Cursor` can probably still stand where the last call left it. I can ask it with `MDB_GET_CURRENT`. If it answers and its key is this block's entry (`View(kk) == h->entry` on an index, or a 4-byte key whose `PositionFromKey` equals `h->physical_position` in physical order), the neighbour is one `MDB_NEXT` or `MDB_PREV` away. If the answer is anything else, I keep the existing seek path untouched. That covers a fresh cursor that was never positioned (the call just fails), a renewed snapshot, and another block on the same file that moved the shared cursor elsewhere.

I prefer this over caching a position in the handle. The cursor is the only thing that truly knows where it is in this snapshot, and comparing its current key with the block's own remembered entry guards against cursor sharing between blocks. Within one read snapshot nothing can be deleted under the cursor, so a match means the step gives the same answer the seek would.

For the second lookup, I give `Deliver` an optional `stored` value, defaulting to null so other callers stay as they are. When it is set, `Deliver` decodes the value directly instead of reading it again. That needs the decoding half of `ReadRecord` split out as `DecodeRecord`, which `ReadRecord` then calls. The same validation and `MDB_CORRUPTED` behaviour then apply on both paths.

Only callers whose cursor walks the records database can pass it: `Step`, and the physical branch of `GetByPercentage`. In `GetNextPrevious` the cursor's value is the 4-byte position from the index, not the record, so that path still lets `Deliver` read the record. On the fast path it also checks `vv.mv_size != 4` as the seek path does, and it maps a failed step through `NotFound(rc, BTR_END_OF_FILE)`.

Edge cases I need to keep:
- The `std::numeric_limits<uint32_t>::max()` check in `Step` runs before the fast path, so a block already at the end still reports end of file.
- The index end-of-file comes from the step itself failing at either edge.
- In `GetNextPrevious` I reuse the `kk`/`vv` declared for the fast path and only reassign `kk` before the seek, leaving the seek logic as it was.

Tests should show that forward and backward scans, and step-next, return the same records in the same order as before. Two blocks interleaved on the same key must each continue from their own place. A scan must also continue correctly after another client commits or deletes the remembered record, and after the snapshot is released while idle, which the idle-reader test already touches with its final `BTR_GET_NEXT`.